Reads that fail partway through, such as when a network gateway drops the connection, currently abort the operation instead of being retried. Users want failed reads retried a configurable number of times, with the ability to turn retries off entirely, so transient line or network glitches do not ruin a backup.

I'm adding a retry count for failed reads, controlled on the command line with "--retries". That breaks an assumption in DroppedConnectionIsReportedOnceAndReopened. The test has the bridge drop the connection after 200 bytes, while controller 1's image is being read. It then expects exit code 1 and a manifest that still parses. With retries on by default, the repeated read would probably go through on the reopened connection. The backup would then succeed and the test would stop covering a drop that gets reported.

One fix would be to make the bridge drop the connection several times. That would tie the test to whatever the default retry count is. Passing "--retries 0" is simpler: the test keeps checking one drop, reported once, with the port reopened. I'll say why in the test comment. Success after a retry deserves its own test, and other tests that inject failures probably need the same review.